When the input to `run` is a CSV file that has a header line and no data rows, the import succeeds and builds an empty table. The geocoding job then treats that empty table as a failure and reports that it aborted. This is misleading, because nothing went wrong with the job itself. The file simply has nothing to geocode. `run` should detect this case before starting the job, print a clear message naming the file, and fail without any "aborted" output. Plain `import` of such a file should keep succeeding and report 0 rows.

Today `CsvInput` calls `Import`, which calls `gis::ImportCsv`. That returns a `CsvImportResult` that already carries `Rows`, but `Import` only passes on success or failure. A header-only CSV therefore imports cleanly in both branches: the one that connects to the user's connection string, and the one that builds a private SQLite database in a `PrivateFolder`. Control then goes on into the job. The job, probably seeing an empty input table, ends as an abort. The count that would tell us the cause exists; it is just thrown away.

I'll give `Import` an optional out-parameter for the row count, defaulting to nullptr. The standalone `import` command keeps its call and behaviour, so it still prints "Imported 0 rows" and exits 0. It is right for `import` not to fail, since an empty table is a legitimate result there. Only `CsvInput` cares, so the check belongs there. I'll write it once as a private static `HasRows` and apply it after `Import` in both branches, so neither path can slip through. I'll store the count even when the import fails; that is harmless because `HasRows` only runs after a successful import. The message goes to `err` prefixed by `Program` and names the file, for example "has a header and no rows: there is nothing to geocode". The private-folder branch returns false before any output configuration or job starts.

The test should write a header-only addresses.csv. It should check that `import` exits 0, reports 0 rows, and leaves an empty table. It should check that `run` on the same file exits with status 2, prints the new message on stderr, and prints no "aborted" on stdout.